Each menu page in the settings GUI builds its own buttons for opening sub-pages and wires up each sub-page's back and home signals by hand. The results differ from menu to menu in sizing and navigation. Menu buttons should behave the same everywhere: a consistent minimum size, and a touch shows the matching sub-page. Back from a sub-page should return to the menu's top page, and home should pass through the menu so it can reset its stack first.

SettingPageKit already centralises row and label buttons. makeLabelButton, for example, sets a minimum height from GuiGeometry::settingButtonSize and places the button in the grid. There is no equivalent for menus, so each menu probably repeats the same code. It creates a KestromPushButton whose id is the stack index, sizes it, and connects takeAction to QStackedWidget::setCurrentIndex. I'm adding a static makeMenuButton that takes the stack, index, parent and object name, applies GuiGeometry::menuButtonSize as the minimum size, and makes that connection. Because the button's id is the index, takeAction can feed setCurrentIndex directly, with no lambda.

In the header, a connectSubPage template wires a page's goBack to the menu's showTopPage and its ShowHomeView to the menu's handleButtonBarPressed. It is a template because the menus and pages are distinct classes with no common base for these slots. Every menu needs those slot names, so I still need to check that each menu has them. The .cpp needs the QStackedWidget include, and the header gets a forward declaration. A test should check that a created button has the given object name, a minimum size of at least menuButtonSize, and that triggering takeAction sets the stack's current index to the button's index.